Every finished download that is not H.264/AAC gets a conversion warning on its row, even where the system's own players handle it fine. On Linux, a VP9/Opus or AV1/Opus file plays as it is, yet the row still warns as if it were broken. The conversion offer should stay for any file that is not H.264/AAC. The warning should appear only when the current platform's players cannot play the file: VP9 and AV1 warn on macOS but not on Linux, and something like MPEG-2/MP2 warns on both. A false warning makes users convert files they never needed to.

Today the finished row's warning follows `needsConversion`, which comes straight from `!probe.quickTimeOK`. The old row case makes this clear: "done needing conversion" pairs `needsConversion = true` with the codec text "VP9 + Opus" and shows both `convertButton` and `conversionWarning`. So "QuickTime would not take it" is treated the same as "this will not play here". On macOS the two roughly coincide. On Linux they don't, because the usual players decode VP9, AV1, Opus and Vorbis without trouble.

I don't want to change `needsConversion` itself. Converting to H.264/AAC is still worth offering for sharing and editing, and the probe's QuickTime verdict is correct as far as it goes. What I need is a second, separate judgement: whether the system's players can play this file. I'll add `systemPlayersPlay(codecInfo, playersTakeWebCodecs)` next to `classifyCodecs`. It splits the codec label on " + ", drops a trailing " Nbit" depth, and checks each part against the codecs that web-capable players handle. The item then exposes a `conversionAdvised` property. My plan is for it to be true when conversion is needed and that check fails, with the web-codecs flag taken from the current `PlatformProfile`. Working from the labels the probe already produces is better than asking ffprobe again, and the labels are what the badge shows anyway.

Some edge cases need care. An empty `codecInfo` should count as not playable, so it still warns. Ten-bit variants such as "HEVC 10bit" must still match after the depth is stripped. Labels like "HEVC (hev1)" and "HE-AAC v2" contain spaces and parentheses, so I'll match the whole label rather than its first word. A single unknown part, as with MP2 beside a known video codec, makes the whole file warn. When the platform does not take web codecs, the function returns false, so macOS keeps today's behaviour.

The row test has to change. Its case tuple now carries a codec string in place of a bare bool. A VP9 + Opus row should show the convert button without the warning, and an MPEG2VIDEO + MP2 row should show both. This assumes the UI test runs under the Linux profile, which I should confirm.

The stronger test goes through real files and the real probe. I'll generate `vp9.mp4`, an AV1 file using libaom-av1 at `-cpu-used 8` to keep it fast, and an MPEG-2/MP2 `.mpg`. Then I'll probe these and the existing `short.mp4` and `short.webm` under both `linuxProfile` and `macOSProfile`, restoring the original profile with a scope guard. For each case the test checks `needsConversion` and `conversionAdvised`. H.264/AAC never needs conversion. The VP9 and AV1 files need it everywhere but warn only on macOS. MPEG-2 warns on both. I'll also assert that the probe returns non-empty codec info, so a broken probe fails loudly rather than passing as "warns".